The benchmark programs in this project have a few statements that run past the line-width limit, notably long fprintf/printf calls. They should be wrapped to fit the width the rest of the code uses, so the sources read and diff cleanly. Output and behaviour must stay exactly the same.

In the idle-CPU benchmark, two calls run too long. One is the fprintf that reports the emulator not opening its ports, with the transcript appended. The other is the printf that prints the idle duration and whether the link stayed connected. The connect-time benchmark has the same problem: its one-line ms helper, the printf in print, and a long combined condition that checks portsOpen and the "unplug" reply. The fix is pure reflow. Each argument list breaks after a comma, and the continuation lines are aligned under the opening parenthesis, the way the existing multi-line printf for the process share already does it.

I leave the format strings alone and don't split them into concatenated literals. Keeping each message as one literal keeps it greppable and avoids any accidental change to the text. No logic or arguments change.

Probably the right check is a formatter run across the benchmark sources, plus a build. The printed output should match byte for byte what it printed before. No new test is needed.